The package test does not check what the package now ships. The Debian package gains an idle watcher program with its man page, a picture subcommand in dorixtool, and the libraries these need: picture decoders, colour management, and idle detection for systemd, Wayland and X11. The test's expected file listing, its Depends check, its completion cases and its smoke runs still describe the older package. I want the test to cover all of this. In particular, the bash completion's list of picture extensions should match exactly the picture kinds the program reads, so the two cannot drift apart.

The test holds a fixed listing of every path in the unpacked package, each with its type and mode or its link target. It checks the control fields, including a loop that requires certain substrings in Depends. It drives bash completion through a data-driven table. It also runs the packaged binaries from the unpacked tree. The Depends loop names makeself, libc6, libqt6widgets6, libmpg123-0, libsdl2-2.0-0 and libavcodec and nothing else. The completion rows cover only the existing commands and options. The run test stops at `--version` for dorixsaver, `--help` and `check` for dorixtool. With the new program, page and libraries in the package, the listing no longer matches, and the rest of the test says nothing about the new features.

I need three new listing entries. The real binary `usr/lib/dorixsaver/dorixidle` has mode 0755. `usr/bin/dorixidle` is a relative symlink to `../lib/dorixsaver/dorixidle`, following the same pattern as dorixsaver. The gzipped man page is `dorixidle.1.gz`. I put each entry next to its sibling so the listing stays readable; order probably does not matter, since it is a map.

For Depends, the new entries are libpng16-16, libwebp7, libheif1 and liblcms2-2 for the picture kinds, and libsystemd0, libwayland-client0 and libxcb-screensaver0 for the idle watcher. Each needs `(>=` so that dpkg-shlibdeps is proven to have supplied a version and not just a bare name. The loop is getting long, so I reflow it and add short comments grouping the libraries by purpose.

On completion, two table rows are enough for the new command and its options. "dorixtool pi" should offer only "picture". After two file arguments, "--" should offer "--color --size". The extension list is what can drift. Hard-coding it in a completion row would just copy the list into a third place. The better check reads the installed completion script, pulls out the `local pictures='@(...)'` extglob with a regex, and compares it as a sorted set against `dorix::MediaExtensions(dorix::MediaClass::Picture)`. Those extensions carry a leading dot, so I strip it with `mid(1)`. That means including "media/MediaKinds.h" and probably linking the test against the media library; the build file still needs a look for that. The regex allows only lowercase letters, digits and `|`. If the script ever quotes things differently, the match fails with a clear message and does not compare silently against nothing. Sorting both lists makes the check about membership, not order. A duplicate extension on either side would still make them unequal.

The smoke runs should show that the stripped binaries work from their packaged places. dorixtool's help should mention "dorixtool picture FILE OUT". `dorixidle --version` should print the version, matching the dorixsaver format. `dorixidle --list-backends` should exit 0 and have a line starting with "x11 ". I use a multiline regex so the line can sit anywhere in the output. I pick x11 because its backend is compiled in whenever libxcb-screensaver is linked, and listing backends probably does not need a live display; whether the command probes the display still needs a look. I do not assert on Wayland or systemd lines, because their availability may depend on the environment even if the listing reports every built backend.

Failure messages use `qPrintable` of the whole run output, as the existing checks do, so a broken package shows what the program actually printed.